When the pyro theme, which is red, is active, the "build saved" snack bar is drawn in that theme's red primary. It then looks the same as an error message. Only errors should be red. A confirmation under a red-ish theme should fall back to the plain dark grey snack bar. Other themes should keep their primary colour.

Today the test selects theme 4 (pyro), shows the saved snack bar and expects its centre to be the red 500 palette colour, which is pyro's primary. That expectation is itself the bug. Error snack bars also use red, so a saved-build confirmation under pyro reads as a failure. The theme code needs a way to pick the confirmation colour: use the primary unless it reads as error red, meaning it is saturated and its hue is close to the red 500 hue. In that case use the plain #323232 that the base snack bar already paints. The snack bar stylesheet then needs a placeholder for that grey instead of a hard-coded value.

I am comparing hue and saturation rather than checking for pyro by index. That way any future red-ish theme gets the same treatment, and a desaturated or distant hue keeps its primary. In the test I assert both that the pyro confirmation is not red 500 and that it equals 0x32,0x32,0x32. I keep the theme 3 check, which still expects the lightBlue primary, to pin down that non-red themes are unchanged.